When the command-line tool's terminal closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the program does not go through its interrupt cleanup, which removes the port's lock files and clears the progress line. Those signals should end it the same clean way SIGINT and SIGTERM do.

Today endingSignals() builds its mask from the literal list SIGINT, SIGTERM, SIGPIPE, and endAtOnceOnInterrupt() installs endNow for that same list, written out a second time. A hangup or quit is therefore left to the default action. The process dies without running the handler, so the lock files under lockPaths can stay behind and the progress line stays on screen. The fix is to add SIGHUP and SIGQUIT to the set. I keep the set in one constexpr array, kEndingSignals, so the held mask and the installed handlers can't drift apart the way the two copied lists could. The <initializer_list> include is then no longer needed. The GUI side already handles SIGHUP and gains SIGQUIT in a similar array, so both programs agree.

Output is written with these signals held, so a line still prints whole before a hangup takes effect. The header comment has to name SIGHUP and SIGQUIT. A test should send each signal mid-exchange and check that the lock files are gone and that the exit status is the shell's status for that signal.